When a print job asks a question over the cancel window (for example "the printer is stopped, print anyway?") and the user answers "Nein", the job ends at once. The cancel window closes while the keyboard is still on its way back to it from the question. Afterwards no window has the keyboard. Without a window manager, nothing gives it back, so the user cannot type until they click. The keyboard should end up on the main window.

The destructor of TDlgDruckAbbrechen already tries to give the keyboard to its owner, or to the visible main window, when it closes. It only does this if it "had" the keyboard, meaning it is the focus window or FKeyboardAsked is set for an activation it asked for itself. A modal question opened over it changes that. When the question closes, the modal focus return hands the keyboard back to the cancel window, but the activation has not arrived yet. If the job is torn down right after the answer, before any event is handled, neither condition is true. The destructor hides the window without handing the keyboard on, and the pending activation lands on a window that is gone. I could set FKeyboardAsked from outside, but the focus-return helper already records whom it is handing to (FHandedTo). So I add a small query, KeyboardOnItsWayTo, to its interface and include it in HadKeyboard. That keeps the knowledge in one place and covers any dialog, not just this one.

The test needs to pin down this exact ordering. It installs the focus return, shows a main window, then the cancel window, and runs exec() on a QDialog that takes the keyboard and rejects itself. It destroys the cancel window immediately after exec returns, with no event loop in between, and then waits for the main window to become the focus window. The query must also return false when nothing is installed or the pointer is null.